The fault-injection harness makes a module's file, memory and process calls fail one at a time, on Linux and on Windows. Each platform turns the calls it recorded into described calls in its own way, with its own record type and its own formatting, so the two reports drift apart. We want one shared description of the recorded calls so both platforms report the same way. Tests also need to watch the module's messages from a chosen point onward, not only from the moment the watch began.

Today the Windows side keeps a private Record holding a const char* name and a raw HANDLE, while the POSIX side formats FaultCall entries itself, with its own quoted() and detailOf(). Each side also works out which entry point a call belongs to. That duplication is why the reports differ. The Windows record is also tied to HANDLE, so it cannot be shared. I'll move a platform-neutral Record into the header. It stores the name as a std::string, and the descriptor or handle as already-formatted text in object: a hex pointer on Windows, a decimal descriptor on POSIX. It also holds text, size, and gave for what a call hands back, such as the descriptor that open returns. Then one describedCalls(records, entered) in a new shared faults.cpp does the describing and places each call in its entry point. Entered becomes a named alias so Injector and that function agree on the type.

The platform files still decide each record's Role, for example the log write that POSIX matches by descriptor. They then fill records and hand them over. The mode-name helpers probably belong in faults.cpp too. I'm also adding MessageWatch::restart(), which forgets what shown() and stray() have collected so far. That lets a scenario ignore the messages from its setup. Tests should pin down that both platforms produce the same detail text for equivalent calls, that open's returned descriptor shows as "= n", and that after restart() only the messages that come next appear.